When the engine exports a JPEG that the movie stores as two streams, a DefineBitsJPEG2 whose body holds a table stream and then the image stream, the GUI's picture reader has trouble with it, and Qt's JPEG reader prints warnings. Thumbnails of such movies should load at their true size, and Qt should have nothing to complain about. There should also be a GUI test that guards this case.

Today the picture-file tests of the GUI cover only the engine's PCX output against its PNG files. Nothing in the GUI's tests checks a JPEG that the engine writes out of a DefineBitsJPEG2 holding tables and image as separate streams. The inner end-of-image and start-of-image pair is probably what upsets Qt's reader. The engine side probably writes a single stream now, perhaps by clearing that inner pair into zero bytes before a marker, since the imaging tests now accept stray bytes before a marker. That fix belongs in the export and imaging code, so here I only need a test that fails when the thumbnail path regresses.

I'll take a real corpus movie, gnash's tic_tac2.swf, and export character 1 natively through the SWFPROBE tool into a scratch directory. I'll assert that the tool finishes within 60 seconds and exits 0. I'll then read the file back with ReadPictureFile, inside a temporary qInstallMessageHandler that collects every message that is not a debug message. The handler is a lambda without captures, so it can serve as a plain function pointer, and for that it needs a static QStringList, cleared before each use. I'll restore the previous handler right after the read so gtest output is unaffected. The test should pin down that the picture is 50 by 50 and that no warning appeared, and it should print the collected warnings when it fails. That needs QStringList and QtGlobal included.